The frameless dialogs, including the ripping progress window and the About box, each build their own raised edge panel with the same copied block of frame setup. The duplication should go, so every window gets the same edge from one place and future tweaks stay consistent.

Right now TOperationProgressFrm's constructor creates a QFrame named "Panel1". It sets StyledPanel with a Raised shadow, wraps it in a zero-margin QVBoxLayout on the window, and then parents the caption and the other widgets to that frame. The comment explains why: without a frame from the window manager, the window has to draw its own edge. TAboutFrm repeats the same seven lines, without the comment. I want a small helper that takes the window by reference, installs the outer layout and the raised frame, and returns the QFrame. Each constructor can then take the frame from it and keep building as before.

The object name "Panel1" has to stay the same, since style sheets or tests may look the widget up by that name. That is worth a look. The helper must set the window's layout only once, so callers must not add their own top-level layout afterwards. Returning the frame pointer keeps each constructor's child parenting unchanged. The frame headers stay included because the returned type is still QFrame. A window test should check that the dialog's child "Panel1" exists with a raised StyledPanel and fills the window with no margins.